Tests record every tool invocation as one shell command string, so they can only check that the text looks plain to a shell. Tools are now started from argument vectors. The test log should record each vector exactly as it was built, so tests can check each word's position and that it stays a single argument.

Today the test helper `CommandLog` registers a command watcher that receives a `std::string_view` and appends it to a `std::vector<std::string>`. As a result, tests can only look at whole command lines as text. The watcher interface now hands over a `const std::vector<std::string>&` of arguments. So `commands_` and the `commands()` accessor become a vector of vectors, the watcher lambda pushes the vector unchanged, and the header comment changes to say argument vectors. I keep the record raw and do not join the words back into a string. Joining would lose argument boundaries, and those boundaries are exactly what tests now need to pin down.

Every test that reads `commands()` as strings probably needs rewriting to compare vectors or to index into words. That still needs a look across the suite. The fuzz harness makes a parallel change. It stops checking for shell-plain text and instead checks argument positions: `ping_arguments` has size 6 with "ping" first, and the lookup target equals the ping host. Tests should assert the exact vectors recorded for ping, lookup and HTTP calls.